A profile drawing today comes back as a set of separate sheets, with the messages the engineer must answer between pages and after the last page kept to one side. The whole drawing should instead be one ordered sequence, so that each message sits where it belongs.

At present BuildProfile returns a ProfileDrawing: one draw::Sheet per page, plus the betweenPages and afterLast strings copied from the target. Whatever plays the drawing has to work out for itself where those messages go. On the printer, SheetEnd adds the page number and then either NewPage, or EndDoc followed by the font reset. The pauses only have a place implicitly, in the gaps between sheets. I want the message to be a step of its own in the list. So Step gets a Pause kind carrying its text, and List gets a Pause(message) that pushes it. Name() and Listing() need cases for it as well, so that listings print the quoted text.

With a pause step, the drawing can be a single Sheet, and pages are simply the runs that start with Cls. PageEnd emits the page number and NewPage/EndDoc only when t.pageNumbers is set. It then emits the pause if the message is not empty, so the window's last page gets none. The bold/12-point reset comes last, after "打印完毕". Tests should check the page count via Cls, that the window has no pauses, and the exact tail order on the printer: EndDoc, Pause, FontBold 0, FontSize 12.